The Qt front-end files each define their own little helpers for moving text between the program's CP1252 std::string values and QString, under different names: ToUi/FromUi, ToQt/FromQt, ToQString. Some places skip the helpers and spell the Cp1252ToUtf8/Utf8ToCp1252 round trip out inline. The result is the same conversion copied into many translation units. Any fix to how characters are mapped would have to be repeated in each copy, and the copies could drift apart. I want one shared, consistently named way to do this conversion in both directions, and every Qt widget and helper should use it.

In the project info dialog there are two private helpers in an anonymous namespace. ToUi wraps QString::fromStdString(Cp1252ToUtf8(text)) and FromUi wraps Utf8ToCp1252(text.toStdString()). ShowInfo, TakeInfo and Today go through them. The convert dialog has its own ToQt. The settings code has ToQt and FromQt. The paint-box code has a local ToQString. The clipboard and about dialog call the conversion inline. Each copy does the same thing, so there is nothing wrong at runtime. The problem is that the same conversion is written out many times.

I'm putting a single pair, ToQString and FromQString, in a new shared/qt/QtText.h. Each file will include that header in place of shared/Cp1252.h. The name ToQString already exists as a local in one file, and it says exactly what comes back, so I'm keeping it and adding FromQString as its partner. I considered keeping the local helpers and just renaming them so they match. That would leave the duplication in place, which is the thing I want to fix. I'm also keeping the header under a qt/ subdirectory, so that core code which includes Cp1252.h does not pull in Qt.

The behaviour has to stay exactly the same: UTF-8 in the middle, CP1252 at the std::string end. Some call sites depend on details of that. In ApplyLocaleDecimalSeparator, the separator is accepted only if it is one byte and not '?'. That test assumes characters outside CP1252 come back as '?', so FromQString must keep whatever substitution Utf8ToCp1252 does now. The comment split in TakeInfo converts each line on its own, and that stays as it is. Every use of a local helper or an inline round trip has to switch over, including the font-family conversion in the paint box and the INI settings key path.

A test should round-trip CP1252-only characters such as é, € and the en dash through ToQString and FromQString and get the original bytes back. It should also check that a character CP1252 cannot represent comes back however Utf8ToCp1252 handles it now, probably as '?', so that the decimal-separator check keeps working. An empty string should map to an empty string in both directions.